Creating a file in the dat21 storage, either a missing one or a recreated empty one, puts nothing on the disk. The data and key files are written and renamed or linked into place, and that is all. After a power cut, a freshly created file can turn up under its name with a missing or torn body, or its name or its key files can be gone, even though the create returned success. A create that returns should leave the new file on the disk as a complete whole, its body before its name and its name before success.

Today writeWholeFile writes the bytes to path plus "~" and renames the result over path. createMissing writes the empty data bytes into a temporary name of its own, links it into place under the write lock, then writes the key files. None of this syncs anything. A killed process loses nothing, because the page cache survives it. A power cut is different: the rename or link can reach the disk before the data it names, and the folder entries themselves can be lost. A FLUSH syncs the file's writes later, but a create has nothing after it that syncs its names.

The order that matters is data before name. So writeWholeFile should fdatasync the temporary before the rename. On failure it keeps its existing path: it takes errno and unlinks the temporary. createMissing should likewise fdatasync the data bytes before the link. The names then need the folder synced. I want a small helper beside startWriteback that opens the folder holding a path and fsyncs it. It should treat a path without a slash as "." and a leading slash as "/", and leave errno set when it fails so callers can use lastErrno. I sync the folder once per create, after the key files and the data file are all in place, rather than once inside each writeWholeFile. writeEmptyKeys probably writes several files through writeWholeFile, and one sync covering all the names is enough. That is why writeWholeFile's comment should say the caller syncs the folder.

In createFile the folder sync goes after the data file's rewrite and before guard.release. In createMissing it goes after writeEmptyKeys and before guard.unlockOne, so another opener waiting on the lock sees a file that is already durable. If the link fails with EEXIST, another program created the file and owns its sync, so there is nothing to do there. The folder sync runs only when the earlier steps succeeded, so their error is not overwritten.

A test cannot easily cut power. It can check that both create paths still produce readable files, and that a temporary is still cleaned up when writing to it fails. A failure injected into the folder sync should surface as the create's error. The comment on createMissing should state the order: data file before its name, folder after the key files.